Saving a picture writes straight into the target file. If encoding succeeds but the disk write fails partway, for example on a full disk or an I/O error, the user is left with a truncated, broken picture. Any good picture that was there before is already lost. Writing a picture should be all-or-nothing: either the new picture is fully in place, or the old one is untouched and no partial file remains.

Today WritePicture encodes the bitmap to PNG or BMP in memory first, so encoding errors are harmless. It then calls fopen with "wb" on the destination, which truncates an existing file at once. An fwrite or fclose failure after that throws, but the file on disk is already empty or half written. The fix is to write beside the path and only swap the new file in once everything has landed. The zip FileSink is moving to the same platform::ReplacementFile helper, so I reuse it here rather than hand-rolling a temp-file-and-rename that would repeat that logic. The helper records the errno, and the message can use file.Error() instead of a global errno that may have been clobbered.

The flow becomes: construct ReplacementFile, Write all bytes, and require both a full count and Commit() to succeed. Otherwise throw with the same "cannot write" prefix. If the constructor failed, Write presumably returns short and Error() carries the cause, though I should confirm that. Abandoning without Commit should discard the new file, as FileSink's header now promises. The cerrno, cstdio and memory includes go. Tests should check that a failed write leaves the prior file byte-identical with no stray file beside it, and that a successful write replaces it.